The main window class has grown to hold everything: file handling (new, open, recent files, save, save as, the "save changes?" question, dropped files) sits next to the code that fills the status bar and the numeric value bar. This makes it long and hard to read, and none of that logic can be checked without the whole window. I want file commands and the status and numeric pane display split out of the main window into their own parts. User-visible behaviour stays exactly the same: same prompts, same pane texts and colours, same handling of dropped files.

Right now CMainFrame does everything itself. OpenFile shows a wait cursor around store.OpenFile, stops the refresh timer, copies store.Mode() into settings.mode, resets splitY, reports the outcome notices, then refreshes the recent menu, title, status and view. FileNew repeats most of that without the cursor. SaveAs asks for a path with the title "ファイル名の指定". DropFiles starts a detached copy of the executable for every path after the first and opens the first one here. ShowModePanes, ShowSizePane, ShowNumericBar, ShowUndoPane and ShowCharSetPane write straight into statusPanes and numericBar.

CEditActions is already built from *this and kept in a unique_ptr. I follow that model for a file-commands helper, created in the constructor next to edit. OnCommand sends new, open, save, save as and the MRU range to it. CMainFrame keeps OpenFile and DropFiles as thin public forwarders, because dropEvent and probably other callers use them. The helper needs a few main-window operations, so AskSaveChanges, ShowOutcome, StopRefreshTimer and UpdateRecentMenu become public. StopRefreshTimer keeps the null check on refreshTimer. The DropFiles parameter becomes paths, since files is now the member's name. The private AddRecentFile declaration looks unused and can go, but I should grep for it first.

For the panes I take a different approach. The helper gets references only to the two CColorStsBar bars, and every call passes plain values: source, access flags and insert flag; size; cursor and decimal flag; the read bytes with their count, endianness, float width and precision; undo percentage and red flag; charset and language. That keeps the store out of the helper, so it can be tested with just two bars. CMainFrame still reads the store, for example calling ReadData into a zeroed 8-byte buffer, and passes the result on.

There are details that must not drift:
- **Address pane:** the old code truncated the cursor to uint32 before formatting it as "%d" or "0x%08X". The new call passes the full cursor, so the helper must apply the same cast.
- **Numeric bar:** the 2/4/8-byte thresholds must hold, and fields that are not filled must be written as empty text, not left stale.
- **Mode panes:** the first four panes are cleared first. DLL and MMF set only the source pane.
- **Size pane:** a negative size clears the pane, and digits are grouped with commas.
- **splitY:** the -1 reset on open and new must survive. The field leaves CMainFrame, so it needs a home on the file side, and whatever reads it needs checking.

The panes helper is built in CreateBars right after numericBar gets its initial texts. I need to confirm that no Show* call can run before CreateBars, or it will dereference a null pointer. The header needs forward declarations and the two unique_ptr members. The unique_ptr destructors need the complete types wherever ~CMainFrame is defined. The new sources must be added to the build.

Tests should cover:
- **Panes:** size 1234567 gives "1,234,567 bytes"; a negative size gives empty text; count 3 fills only the S and US fields; swapping endianness reverses the decoded values; source 1 shows "DLL"; insert on source 0 shows "INS".
- **File commands:** with a stub CUserPrompt, an unmodified store needs no prompt. No means proceed, Cancel means abandon, and Yes returns the result of SaveAs. An empty drop list does nothing.